The geometry tests have grown checks that repeat what neighbouring checks already pin down: an extra bottom-edge hit probe, a negative memo-icon probe, and a plain "longer" resize drag row. Along with similar trimming in other test files, I want this suite leaner, so that each behaviour is asserted in one clear place and the tests stay quick to read and maintain.

In hitTests, the middle-of-box hit already asserts that the centre is neither on the bottom edge nor on the memo icon. The point two pixels below the box asserts no box and hour 10, and the icon centre is checked positively, then negatively once the box is private and masked. On top of that there is a probe exactly at box.bottom() expecting onBottomEdge, and a probe one icon width to the left expecting no memo icon. In drag_data, the "longer" row drags from 9:00 to 11:12 and expects 11:10. The rows "above the start swaps" and "to midnight ends at 23:55:55" stay, and they exercise the same resize path with the more interesting outcomes.

I will drop those three checks and keep the ones that pin boundaries: the centre, just below, the masked icon, the swap, and the clamp at the end of the day. The risk is losing direct coverage of two things. One is the exact bottom-edge hit. The resize drag rows probably reach it, but I should confirm that they start from a hit on the edge and do not set the state directly. The other is the snap of 11:12 down to 11:10. I need to check that some remaining row or test still pins that rounding before I let the "longer" row go. After the change, the remaining assertions must still pass unchanged.